When no display can be opened, or `-platform` names a platform that isn't installed, the explanation always comes out in English. This happens even when the user has chosen another language. The rest of the program is moving to translated text, so these startup messages stand out. They are also the ones a user most needs to understand, because the program cannot start. Every message from the display check should come from the translation catalogue, in the language in force. That includes the joined "no display could be opened" summary and the punctuation that joins its parts.

The display check builds each complaint from a hardcoded English literal with `.arg` substitution. `X11Problem` reports an unset DISPLAY or a display that does not answer. `WaylandProblem` reports an unset WAYLAND_DISPLAY or a missing socket. `UnknownPlatform` lists the installed platforms when `-platform` matches none. `DisplayProblem` reports a nonexistent named platform, and it wraps everything in "no display could be opened: " with the parts joined by "; ". None of this text reaches the catalogue, so a translator cannot touch it.

I'll route every one of these strings through the project's message catalogue. That means the `Msg` identifiers from `scene/Messages.h`, turned into a QString by `Said` from `ui/Toolkit.h`, with the substituted values passed as a list of `std::string`. The settings loader and the command-line help are being converted the same way, so the display check should follow that convention rather than use Qt's `tr`. Mixing two translation systems would split the catalogue and leave translators two places to look.

Each message gets its own entry with numbered placeholders in today's order:
- the display name and the option or variable that named it;
- the Wayland name;
- the requested platform and the installed list;
- the single platform name;
- the joined problems.

The "neither DISPLAY nor WAYLAND_DISPLAY" message and the unset-variable messages take no arguments. The "; " joiner becomes a catalogue entry of its own, because some languages punctuate lists differently. The settings loader can reuse that entry for its own joined problems.

Some words stay literal. "-display" and "DISPLAY" are names the user types, so they are passed in untranslated as arguments, not built into the text. The installed-platform list keeps its ", " join, since plugin names are not prose. QString values are converted with `toStdString`, which gives UTF-8, so a non-ASCII display name or platform option should survive into the placeholder. Whether `Said` expects UTF-8 arguments still needs a check.

The display check probably runs before any QGuiApplication exists. `Said` must therefore work with only the language choice in place, and the language must already be settled from `-lang` or the environment when `DisplayProblem` is called. I need to confirm that ordering in `main`.

Tests should pin down three things:
- The English catalogue entries read exactly as the literals do today, so current output and any tests matching it keep passing.
- Under the pseudo-language, every path yields catalogue text, including the summary and its separator, with arguments landing in the right placeholders:
  - unset DISPLAY;
  - non-answering X display from `-display` versus from DISPLAY;
  - unset or missing Wayland socket;
  - unknown named platform;
  - the neither-variable default case;
  - the multi-problem join.
- `UnknownPlatform` still returns empty when the named platform is installed, and gives the translated message with the installed list when it is not.